A test in the FillRailRules suite, APlacementThatBreaksARuleIsAskedAbout, sets up its students in a way whose result depends on the compiler. The subject key each student gets may differ between builds, so the test could check the wrong setup. It should build the same data everywhere.

In the setup loop, one call to s.choice both increments id, inside the s.student(++id, "N") argument, and reads id in another argument to pick s.subjectKey(id > 2 ? 1 : id + 10). The order in which function arguments are evaluated is not specified, so a compiler may compute the subject key from the old or the new id. That decides which students get keys 11 and 12 and which get key 1. A build could quietly assign other subject keys than the test means to, and the rule check would then be tested on different data.

The fix is small. I increment id on its own statement before the call, wrapping the loop body in braces. Then both s.student and the subjectKey expression see the same value: 1 and 2 for the first two courses, above 2 for p1 and p2. I change no assertions. The test should simply give the same result on every compiler.